When the resource root points at the wrong folder, the start-up still succeeds. Every picture then comes back transparent black, and nothing says why. The start should fail with one clear line that names the root and the missing shader. The kit should not stay half up afterwards.

Today GlimrFileReader::open holds the path rule inline. An absolute path, or any path while the root is empty, opens as it is; otherwise it opens root + "/" + path. The only trace of a wrong root is a failed-open log line once some pass tries to load its shader, and by then init has already returned true. To check the root at start-up I need the same rule without opening anything. So in this header I declare resolveResourcePath, which the reader then calls too, so the two cannot drift apart. I also declare shaderFileExists, which stats the resolved ".bin" and ".wmc" paths for a readable regular file. I stat rather than call loadShader because loadShader would open the file and log a line, and the test wants exactly one error line.

The caller checks RootRenderChain::fixedStageShaders for the back end that actually runs. If the kit refused the requested type, that is the kit's failure and not the root's, so the check passes. On a miss, the bool init calls stopKit, and the other init leaves the instance inert. A test should set a missing folder and a folder holding only FilterResource as the root. It should expect init false, the renderer type back to Count, no shots, and one exact error naming shaders/glsl/vs_yuv2rgb.bin.